The fuzzer for our audio unit is weak in ways that matter. It never builds connection graphs where a unit feeds itself or where two units feed each other, and it never sends MIDI or note calls to the effect, though hosts do both. When it aborts on non-finite output, the crash log says nothing about the state that led there, so reading a crash is slow. It also flags huge host input levels that overflow on any gain, which is noise. It should open units less often per input, and offer an optional step-by-step trace.

Right now each input opens two units, `open` and `upstream`, runs up to 64 steps chosen by `ConsumeIntegralInRange(0, 14)`, and returns. The `MakeConnection` case in `SetProperty` only ever connects `other` or nothing, so self-connections and cycles are never tried. A real host can make both, and the unit's pull logic and its re-entry guard (`Session::depth`) should cope. I will widen that case to four choices: none, the unit itself, `other`, or `other` plus a connection back from `other`'s input 0 to `unit`, which closes a two-unit loop.

Opening a unit costs more than most inputs, so I will make `upstream` a function-local static that lives across inputs. That has a consequence I have to handle. Once `other` can hold a connection to `unit`, and `unit` is destroyed when `open` goes out of scope, the static upstream would keep a stale source into the next input. So after the loop I set `upstream`'s input-scope element 0 connection to null. The back-connection only ever targets input scope, element 0, so this undoes it. I still need to check whether `other` in `SetProperty` is in fact `upstream.unit`, and whether any other operation changes upstream state in ways that now carry from one input to the next. If so, inputs stop being independent, and a crash might not reproduce from one file alone. The `listening` flag was set but never read, so it goes.

For hosts that treat the effect as an instrument, I will add a MIDI operation at index 14, move the host-timing default to 15, and widen the range to 0 through 15. It picks one of `MusicDeviceMIDIEvent` with arbitrary words, `MusicDeviceSysEx` with up to 64 bytes (a null pointer when empty), `MusicDeviceStartNote`, or `MusicDeviceStopNote`. `MusicDeviceStartNote` gets fuzzed pitch and velocity, and both the instance-ID pointer and the params pointer may be null. The note struct is zeroed before use, so I need to confirm `memset`'s header is available. For an effect these calls should return an error and not crash, and this operation is what checks that.

The non-finite check aborts with no context. Before `abort()` I will print the frame count, `inputLevel`, `tempo`, `beat`, and every global parameter value, read with `AudioUnitGetParameter` over `kNumParams`. That makes a crash report readable on its own. I also want an opt-in trace. When the `QUILL_FUZZ_TRACE` environment variable is set, I print each step's operation, the set-property kind, scope and element, the property id as set (after any pointer-carrying id is replaced) and its status, and each render's frames, buffer count, bus and status. This goes to stderr through `<cstdio>`, and the flag lives in `Session` so the helpers can see it. When the variable is unset, tracing costs one `getenv` per input and nothing more.

The input-level fix removes false positives. Today any finite float is accepted, so a level near the float maximum times even a modest gain overflows to infinity. The harness then blames the unit for what was really bad host input. I will draw from -1e30 to 1e30, a range that a gain of a few times cannot push past float range, and keep the 1e-39 denormal branch. Because the range is bounded and finite, the old `isfinite` fallback is no longer needed.

To test this, I should run inputs that pick the self and cycle options, and confirm that rendering ends without unbounded recursion. I should also run an input after one that made a cycle and confirm it behaves the same as when run alone. MIDI calls on the effect should return without crashing. With the trace variable set, the output should list each step, and a forced non-finite result should print the parameter dump before aborting.